The pool of readers that walks and reads files takes its shared lock very often, and each hold is short. On small machines, such as two cores, threads that find the lock taken go to sleep in the kernel and are woken again. That costs more than the work under the lock and slows the whole walk. Contention should be cheap for brief holds, with no change to how readers wait for work or completion.

Right now the scheduler guards its task map, spreads, reader counts and budgets with a plain std::mutex. Lock is a std::unique_lock over that mutex, and four std::condition_variable members wait on it: workToDo_, taskDone_, spreadDone_ and poolChanged_. The comment already says that waking a whole pool on two cores costs more than it reads. The same reasoning applies to the lock itself. The critical sections are tiny bookkeeping steps, so a thread that spins briefly before parking usually gets the lock without a syscall. I'll switch mutex_ and Lock to a SpinningMutex from a new header, spinningmutex.h.

std::condition_variable only accepts std::unique_lock<std::mutex>, so each of the four condition variables has to become std::condition_variable_any. That type has some overhead of its own, but waits are rare next to lock acquisitions. The mutex has to satisfy BasicLockable, and it needs try_lock if any caller uses it. It must also fall back to blocking after a bounded spin, or on two cores it would starve the holder. Every function that takes Lock& (breakDown, start and the rest) keeps its signature because the alias changes with it. A test should show that the mutex excludes correctly under many threads, that waits on the condition variables still wake and recheck their predicates, and that a full walk still finishes with every task done.